The thumbnail list draws a picture's catalogue marks (stars, pick or reject, colour label) on its thumbnail, but the model behind the list knows nothing about them. So a screen reader's description of a thumbnail omits them. The model should hold each row's marks and include them in the accessible description, so that people who cannot see the overlay still learn how a picture was rated or labelled.

Today detailsOf builds a comma-joined string from the original pixel size and the file size, and then combines it with the row's mark text from m_markTexts. Nothing about the catalogue marks reaches it, because the model keeps no per-row marks at all. I'll add a sparse QHash<int, ThumbMarks> next to m_markTexts, since most rows carry no marks. That means clear() must empty it along with the other per-row tables, or stale marks would attach to new rows. The wording comes from ThumbMarksOverlay::describe, so the spoken text matches what the overlay draws. I put the marks first, followed by "; " and then the details. When there are no details, the marks stand alone.

The setter ignores out-of-range rows and returns early when nothing changes, so a catalogue refresh that resends the same marks emits nothing. Empty marks remove the entry instead of storing it. It emits dataChanged only for AccessibleDescriptionRole, and only when row < m_shown. Rows still waiting in the batch are not yet visible to views, and they pick up the marks when they're flushed. Tests should cover: the description with and without details, no signal when the marks are unchanged or the row is out of range, clear() dropping the marks, and no signal for an unshown row.